Three X11 test helpers each make their own copy of the code that reads a top-level window's on-screen rectangle with its announced window-manager frame, and of the _NET_FRAME_EXTENTS query. That makes them drift and forces each test to pull in Xlib atom headers. One shared way to get this is wanted.

Today ServerRect in one test and OuterRect in another each do the same steps. They sync, fetch the window attributes, translate the origin to the root window, read _NET_FRAME_EXTENTS as four CARDINALs, and widen the rectangle by left, right, top and bottom. FrameAnnounced asks only whether the property came back with four items. OuterRect also syncs before it looks up the title, and it keeps that sync. The copies differ only slightly: ServerRect returns an empty vector on failure and OuterRect returns zeros.

I'll put one FramedRect in the window manager helper header, next to FindWindowByTitle. It takes void* like that function does, returns false when there is no window, and has an optional out flag that says whether a frame was announced. A frame of 0 still counts as announced. The callers shrink to thin wrappers that keep their old return shapes, and they drop X11/Xatom.h. FrameAnnounced changes one thing: it now also needs XGetWindowAttributes to succeed. The existing frame-placement tests should still pass, including the window manager that announces frames of 0.